When I click on a note in the score with a modifier chosen alone on the notes palette, such as a sharp, a dot or a staccato, the palette treats the click like a click into empty score. It tries to enter a new item instead of putting the modifier on the note I clicked. I want the clicked note to get the modifier as one undo step. The eraser should keep working on the item clicked.

Today the palette interface has only InsertToolItem with a TInsertFrom, and the view's item click is sent there the same way as a score click. TFNotes works out what was hit from view.LastAddedElement, but only for the eraser. Every other tool ignores which element was clicked, so a modifier alone cannot reach the note under the mouse. I'm giving TPalette a second virtual entry for item clicks that receives the clicked TQSCalcItem. I'm not adding a new TInsertFrom value, because that would still leave each palette guessing the element from view state. Its default body calls InsertToolItem with Click, so palettes that don't override it behave as they do now. I'm forward-declaring TQSCalcItem to keep the header light.

TFNotes overrides it. The eraser moves there and uses element.Item. Quick regime still does nothing. A chosen note or rest value, or a click on an element with no item, falls back to the score-click path. The document window has to route OnItemClick to the new method. A test should click a note head with a sharp, a dot and staccato in turn. Each click should add exactly one undo entry, and the mark should end up on the note or, for staccato, possibly in the measure.